The comparison tests that check the spatial index against the plain scans (front-candidate queries, meshing and plane extraction) only ever see clouds with random coordinates. In those clouds, two points almost never share a coordinate exactly, so no point ever lands on a split plane of the tree. The index's search is about to rely on each node's region of space, and points sitting exactly on a boundary are where that reasoning is easiest to get wrong. The tests need clouds where exact ties are common, so that such a mistake shows up as a mismatch with the plain scan.

Today random_cloud produces three kinds of cloud: a wavy sheet, a noisy box from box_scan, and a blob of random points. The index comparison test walks 60 clouds with cloud % 3. The mesh_point_cloud and extract_planes comparisons each walk 30 clouds the same way. Every coordinate comes from a uniform double, so the median split in the tree essentially never has a second point at the same coordinate.

That is about to matter. The index is gaining a region per node: the bounds set by its ancestors' splits, unbounded where none did. It also gets a search that starts at the leaf of a nearby point and climbs until a subtree's region holds the whole ball of the current bound. The build sends the median point right, so points on the left are at or below the split coordinate and points on the right are at or above it. A point exactly on a side can therefore belong to the sibling subtree. The containment check has to treat a tie as outside, which means strict comparisons, and it must still hold after rounding. If a non-strict comparison slips in, random clouds would never reveal it.

So I add a fourth kind: an exact lattice. It is side by side points, with side drawn from 6 to 12. Half the time it has a single layer, which gives a flat grid. Otherwise it has 2 to 5 layers, which gives a block. Each point is shift + scale * (i, j, k). Within one cloud, equal indices go through the same expression, so even after scaling the coordinates tie bit for bit along every axis. Many points then sit on split planes. Many candidates are also at exactly equal distances, which also checks that the tree breaks ties the way the plain scan does. The flat case is fully coplanar, which is a useful degenerate input for meshing and plane extraction too. The repeated points and origin points that random_cloud sometimes adds probably still apply to this kind; I should confirm that. I am deliberately not writing a separate hand-built lattice test. Putting the lattice into random_cloud lets all three existing comparisons cover it at no extra cost.

Whatever loops over kinds has to change. Every cloud % 3 becomes cloud % 4. In the index test I raise the count from 60 to 80, so each kind still gets 20 clouds. The mesh and plane comparisons stay at 30 clouds, which spreads them a little thinner per kind. That is acceptable, since the index test is the one aimed at the search itself. I also update the doc comment on random_cloud to describe the lattice and why it is there.

What the tests must pin down stays the same: at every step, the tree's answers equal the plain scan's exactly. That covers the chosen index and which point is found within the bound, and for whole runs, identical triangles and identical planes. These results must now hold on clouds where boundary ties are the norm rather than a rarity.